When the compile and descriptor commands finish, they echo the output path to stdout as raw bytes. If the path contains invalid UTF-8 or control characters, it can garble the terminal or break tools that parse this output. The echoed path should always come out readable and well-formed, while the file itself is still written to the exact path requested.

Right now cmd_compile and cmd_descriptor stream `path` straight into `io.out` once the write succeeds. A path typed by the user can hold arbitrary bytes, and on some platforms they don't even have to be valid UTF-8. Those bytes land on stdout unchanged. The file is still written correctly; the problem is only the echo. So I'll sanitize the value only where it's printed, not where it's used. I'll route both echoes through a printable conversion from platform/utf8.h, which I'll include here. I'm assuming that helper exists or lands alongside this and escapes invalid sequences and control characters, and that still needs confirming.

The size and checksum lines in cmd_compile remain as they are. I haven't checked whether any error paths that print the path through `io.err` need the same treatment. Tests should give each command a path with an invalid byte and a newline, then assert that stdout holds the escaped form on one line while the file exists under the original name. They should also check that a plain ASCII path prints unchanged.